Two assertions in the regular-file and odd-settings-file tests run past the line width the rest of the test code keeps to. That makes them hard to read and likely to be flagged by the formatter. They should be wrapped to fit, with both tests checking exactly what they check today.

In the appending check, the child lambda builds its result in one long expression. It concatenates std::to_string of AppendToRegularFile on the FIFO with std::to_string of AppendToRegularFile on /dev/null, and expects "00". I can't simply break that expression, so I'll compute the FIFO result into a local const bool, fifoTaken, first, then concatenate. This also fixes the order of the two appends: the operands of + have no guaranteed evaluation order, and now the FIFO attempt always comes first. The expected string stays "00", since both calls should still return false.

In the settings test, the EXPECT_EQ comparing outcome against the long expected sentence only needs its second argument moved onto its own line. The message text and the trailing << kind stay untouched, so the failure output is the same. Nothing outside these tests needs to change. The existing expectations are what pin down that behaviour is unchanged.